The expansion-file scan opens every match of "*.XPD" in a folder. A named pipe with that name blocks the scan forever, and folders, sockets or devices get counted as invalid expansion entries. Only regular files should be examined, counted and reported as found.

Today ScanExpansionFiles takes the first 31 matches of folder + "*.XPD". For each one it opens the file, reads the header and adds an entry, valid or not. Found becomes 1 as soon as anything matches. A folder called "4-old.XPD" therefore turns into an invalid entry, and a FIFO makes the open hang. I want to check the type of each match before opening it, and pass over anything that isn't a regular file. Those matches should not touch Entries, InvalidCount or Found. A symlink to a device such as /dev/zero should be judged by its target, so the check probably has to follow links. The limit of 31 should then probably count only regular files, not raw matches.

I'll update the header comment so Found and the limit mention regular files. In the existing test the folder entry goes away, so the count drops to 5, the invalid count to 3, and the cut file's index shifts. New tests should check two things: a scan alongside pipes, a socket and a device link finishes without blocking and keeps only the valid file at index 0, and a folder holding only a pipe returns Found 0.